The setup has two separate ideas of which files belong to the user. Repair checks use a fuller list than uninstall and the move-aside step use. So the Pinyin phrase library, the working copies or packed backups can be treated as product files when removing or renaming. One shared definition is wanted, so every path protects the same files.

Right now this file defines isUserOwnedFile, and installedForm uses it to mark a name as userOwned. It covers the learnt files under their own names and their packed names, plus "vornpyck.vrh", "vornpyck.bak", "vorncyzk.dat", "vornpyck.dat" and "vornback.vrz". The common isUserDataFile is narrower: it checks isLearnedDataFile and backupFileName. Uninstall and renameAside rely on that narrower check, so a name like "vornpyck.dat" passes there as not the user's. Two lists will keep drifting. I'll fold the fuller list into isUserDataFile in the learned-data module, where the other callers already look. Then I'll drop isUserOwnedFile and its header declaration and point installedForm and the userOwned enum comment at isUserDataFile.

One edge case: the old helper matched through sameName, and the merged one uses sameTextIgnoringCase. I should confirm that sameName was also case-insensitive, or say that the behaviour changes. backupFileName now stands where "vornback.vrz" was. It is probably the same name, but I should check. A null name still returns false. A test should show that isUserDataFile and installedForm agree on every learnt name, every packed name, each Pinyin and working-copy file and the backup, in mixed case. It should also show that an ordinary module name is still not userOwned.